The run record adds up its per-sheet counts separately in four places: the files-written counter, the files-failed counter, the end-of-run summary line and the JSON report. Each place has its own loop, and two of them sum five figures. If a counter is added or the arithmetic changes in one place, the summary line, the report and the counters can start to disagree about the same run. I want the totals worked out once, so that every output always reports the same planned, written, already-right, failed and not-attempted figures. The output text itself should not change.

Right now `RunRecord::FilesWritten` and `FilesFailed` each take `mutex_` and loop over `sheets_` to add up one field. `SummaryLine` has its own loop that sums `planned`, `written`, `alreadyRight` and `failed`, and also adds up `NotAttempted()` for each tally. `ReportJson` repeats that same accumulation inside the loop that builds the per-sheet JSON entries. So there are four copies of the same summing. Nothing is wrong with them yet, but they only agree because they happen to be written identically.

I'll add one private const helper that returns a `SheetTally` holding the sums of the four stored counts. Returning a `SheetTally` instead of a new struct lets me call `NotAttempted()` on the result, so callers get all five figures from one value. The two counters become one-line reads of it. `SummaryLine` and `ReportJson` read their figures from it too. `ReportJson` keeps its loop over `sheets_`, but only to build the per-sheet strings. I also considered folding the totals into that JSON loop and passing them on, but then the summary line would still need its own copy, so a separate helper is cleaner.

There is one subtle point. The not-attempted total is now `NotAttempted()` applied to the summed tally. Before, it was the sum of each sheet's `NotAttempted()`. These match only if `NotAttempted()` is a plain linear expression of the stored counts. If it clamps at zero or depends on `state`, the two can differ when one sheet over-counts. I need to look at its definition before relying on this. If it isn't linear, the helper should also sum the per-sheet values. Along the same lines, the default-constructed `SheetTally` must start every count at zero, and its sheet name and state must not matter here. I should check that as well.

Locking is the other thing to watch. The helper must not take `mutex_` itself. `FilesWritten` and `FilesFailed` already hold it when they call the helper, and a `std::mutex` can't be locked twice by the same thread. `SummaryLine` and `ReportJson` are probably reached from `FinishLocked` with the mutex held, as its comment says, so they can call the helper directly. The header needs the declaration next to `SummaryLine`, with a short comment saying it gives the sums over every sheet as one tally.

A test should record several sheets with mixed planned, written, already-right and failed counts. It should then check that `FilesWritten` and `FilesFailed` equal the sums, and that the summary line's "end: … planned, … written, … already right, … failed, … not attempted" figures and the report's `planned`, `written`, `already_right`, `failed` and `not_attempted` fields all match each other and the hand-computed totals. It should also cover the case with no sheets, where everything should be zero, and the per-sheet entries in `sheets` should come out unchanged.